Tests that replace a single entry of the library's system function table do it by hand. Each one saves the slot, writes a fake pointer and writes the saved value back at the end. Those hand restores are easy to forget or get wrong, and an early exit or failed assertion can leave the fake installed for later tests. I want one shared, consistent way for tests to swap a system function for a fake and reliably put the real one back.

Right now the mouse cursor test in the system-variables suite takes a reference to `RaZod::WinAPIData.Functions[RaZod::WinAPIIndex_SetCursorPos]`, stores the system pointer and writes `RecordCursorMove` in its place. It puts the stored pointer back only at the very end, after all the expectations. Other suites follow the same pattern for `GetOEMCP`, `CoCreateInstance`, `timeGetTime` and `MFCreateSourceReaderFromURL`, and the D3D9 window tests do it for four functions at once. A few of them also call `WinAPI_EnsureLoaded` first. Every copy repeats the casting and the slot indexing, and every one except the `GetOEMCP` test, which runs in a fresh process, repeats the restore.

I'll move all of that into the shared test header `tests/common/SystemFunctionOverride.h`. It gives an object that swaps one named entry and puts the original back, either when the test calls `Restore()` explicitly or when the object goes out of scope. In this test I keep the explicit `Restore()` before `ScreenScale` is reset, so the order of the ending stays as it is now. The comment about only this one entry being swapped stays true, because the override swaps only the `SetCursorPos` entry while the library's other threads keep calling through the rest of the table. Other suites will use the same header in their fixtures, and the clock test uses it to override a function with a null pointer. What the cursor test checks should not change: the recorded moves in desktop pixels and the values of variables 71 and 72.